Several lists draw their own small row markers, and each one repeats the same setup: a 12-pixel transparent pixmap, an antialiased painter with no pen, then wrapping the result as an icon. The copies can drift apart and each new marker means writing that setup again. Each drawing function should describe only its shapes and colours. The markers should look exactly as they do now.

In this file, `Picture(RowIcon)` returns an empty icon for `RowIcon::None`. Otherwise it makes a 12×12 `QPixmap` and fills it transparent. It opens a `QPainter` with antialiasing and `Qt::NoPen`, then draws a red circle for `Clicked` or an orange triangle for `Due`, and returns `QIcon(picture)`. The two `RowPicture` functions in other files repeat the same setup, with the pixmap named `pixmap` rather than `picture`. So the fix is one shared helper, `common::DrawnPicture`. It takes the size and a callable that receives the ready painter, and it owns the pixmap, fill, render hint, pen and icon wrapping.

I am passing a lambda rather than a list of shape descriptions. The three callers mix ellipses, rects and polygons with switches and ifs, and a lambda keeps that code as it is. The early return for `None` stays outside, so that case still gives a null icon. Any other value that is neither `Clicked` nor `Due` still gets a blank transparent picture. The helper probably has to end the painter before it builds the icon, and that still needs a look. A test should check that each `RowIcon` value gives the same size and pixels as before, and that `None` gives a null icon.